The screenshot tool, which opens the demo collection and saves the main window in each view mode, the settings pages, the comments window, the German interface and the effects dialog as PNGs, still drives the program through the old global helpers that create, look up and destroy the windows. It also reaches straight into the effects dialog's controls. That setup is being replaced by a single object that owns the program, and the dialog's controls are becoming private, so the tool no longer builds. It should build again and produce the same set of screenshots under the new structure.

Right now `start()` calls `destroyWindows()`, points the program at a fresh ini with `setSettingsFile`, builds everything with `createWindows({})` and then fetches each window through `programWindows()`. To open a collection it sets the file name on the session, raises `reopenWithoutDialog` and runs `main->openCollectionFile()` inside `runCommand`. The effects shots go further and use the dialog's public members, such as `ContrastBar`, `ListEffects`, `TabControl1` and `ImgPreview`. Once the program is one owning object and those members become private (the dialog now keeps `m_pageList` and `m_preview`), none of that compiles.

I am holding that object in a file-level `std::unique_ptr<Program>`. `start()` first resets it, so the previous windows are gone before the new ones exist, just as `destroyWindows()` did. Then it constructs a new one from the settings path and an empty argument list. The windows come from its accessors: `mainWindow()`, `settingsDialog()`, `commentsWindow()` and `effectsDialog()`. Each returns a reference, so I take addresses wherever the old code used pointers. The ini file is rewritten on every `start`, so whatever the previous instance writes as it ends is overwritten. For that reason I don't add the `finish()` call that the test fixture makes before deleting; a plain reset is enough here.

To reopen the collection I call `session().requestReopen()` inside `runCommand`, in place of the flag plus `openCollectionFile`. That probably does the same dialog-free reopen, but I still need to confirm that it skips the prompt and goes through the same path. The lambda no longer needs `main`, because it reads the global `program` when it runs.

For the effects dialog I could add public accessors for every slider, but that would undo the point of making them private. The tests now find the controls by object name, so I do the same here: `findChild<QSlider*>("ContrastBar")`, `findChild<QListWidget*>("ListEffects")`, `findChild<QTabBar*>("TabControl1")`, and so on. `createControls` still passes "ListEffects" as that list's object name. I still need to check that "BrightBar", "BlurBar", "RizeBar", "MosaicBar" and "TabControl1" also keep their names, because a missing one returns null and the tool crashes inside a timer. The preview is the one exception: `preview()` is an accessor, so the large-picture wait loop uses `d->preview()->shownScaled()`.

Teardown needs care. A static `unique_ptr` would otherwise be destroyed after `main` returns, which is after the `QApplication` is gone, and destroying widgets at that point is a problem. So I reset `program` explicitly at the end of `main`, where `destroyWindows()` used to sit, before the messages and the count are printed. I also need includes for the program header, `RunCommand.h`, `ViewerSession.h` and `<memory>`.

This is a tool rather than a unit test, so the check is to run it and confirm three things: `failures` stays at zero, every window is exposed, and the printed count of PNGs matches what it produced before. I should look over effects.png, effects-page3.png, effects-other.png and the pixelate20 before/after pair in particular, because the sliders and the list page are reached by name there and a wrong name would show up first in those.